Filing a news batch does more work per header line than it needs to. Every line is checked against each kept header name in turn, the name lengths are measured again each time, and each record line gets its own temporary string. Large batches should file faster, but the output must stay byte for byte the same. That means the same kept headers, matched on their whole name in any ASCII case. A repeated header still keeps its last value, and a value still stops at a NUL. The same records and offsets must come out.

Today each header line is matched against the kept names (From, Subject, Date, Message-ID, References, Lines, Newsgroups) one after another. startsNoCase calls strlen on the prefix every time and folds both sides byte by byte, and recordLine builds a fresh string for each field. The per-article record is then pieced together from those strings. None of this is wrong, but it is all repeated for every line of every article.

My plan has three parts. I store each prefix's length beside it in kKept, so it is never measured again. I pick the one candidate field from the line's first letter, since no two kept names share one, and fold that letter with c | 0x20. Record lines and numbers get appended straight onto the output. startsNoCase gets an overload that takes the length, and the old one stays as a wrapper around it. Its folding becomes a check that two unequal bytes differ only in bit 0x20 and that the folded byte is a to z. I prefer this to a table of lowercase names or a map, because the existing prefixes and widths stay the only source of truth.

The risk is that these shortcuts loosen the matching. Sender, Summary and Reference must not be taken for Subject or References, and neither may Message-Type for Message-ID. A bare "N" line, or "Lines:5" without the space, must not match anything. A high byte like 0xC6 in front of "rom" must not pass for F. Case must not matter for real names: FROM, DATE, newsgroups and message-id all count. A repeated Date must still end up holding the second value. A NUL inside a Subject value must still cut the value there. The bit trick is easy to get subtly wrong, since '@' against '`' and 0xC1 against 0xE1 also differ only in 0x20.

I'll add one filing test with a batch that holds all of these lines in one article, followed by a plain second article. It should check the whole record and offset text against what the current code writes. A second test should compare startsNoCase over every pair of single bytes, a NUL prefix byte aside, against std::tolower in the "C" locale, which pins down the folding completely.